When the river values of a turn slot are written back into their compressed blocks and the write runs out of memory or address space, the close is left half done. A block can keep part of its new arrays, and the stores the walk did not reach stay open. If the regrets fail, the strategy sums are never closed at all. We want a failed write-back to be given up whole: each block holds either what it held before or all of its new arrays, every store ends closed, and the error still reaches the caller. That way the solver's state stays consistent after an allocation failure.

Today `CloseOneKind` builds a cursor, runs `WalkRiverValues(false, ...)` with two block handles, then calls `EndBlockWrite` on both. Nothing guards the walk. If it throws, both handles are left mid-write, their blocks partly rewritten, and every store the walk had not reached is still open. `CloseStreetValues` then skips its second `CloseOneKind`, so after a failed regret close the strategy sums stay open as well. The in-line river walk in another file repeats the same pattern by hand with `CloseRiverValues` and `EndBlockWrite`, so it has the same gap.

I'll pull the close into one routine, `WriteBackRiverSubtree`, and give both callers that one routine. Inside it, if the walk or either end of a write throws, I give up any write still running with a new `AbandonBlockWrite`, which wraps `AbandonWrite` and returns the block to what it held before the write. I then drop the subtree's stores with `DropSubtreeValues` so none stays open, and rethrow. The subtle case is the second end failing after the first has succeeded. The first block is already finished and must stay as written, so I null `handles[0]` once its end returns. A block whose own end throws is meant to have given itself up already, so abandoning it again should do nothing. I still need to confirm that `AbandonWrite` really does nothing in that state, and that `DropSubtreeValues` is harmless on stores the walk already closed.

Fixing `CloseOneKind` alone is not enough, because the sums must also close when the regrets fail. `CloseStreetValues` will catch the regret failure, close the sums under `RiverWalkRule::kForcedReadOnly` so they close without writing, and rethrow. I prefer this to attempting the sums' write after a memory failure, which would probably fail too and leave the blocks half written. In the in-line walk, a regret failure should drop the sums rather than write them, for the same reason. The header needs a declaration and a comment stating the all-or-nothing promise.

A test should force a write-back to fail, for example by capping address space or memory, and then check three things. The saved record of each block matches either its earlier contents or the full new contents. No store of the subtree is left open, sums included. The exception reaches the caller.